The CD pane's time figures and the CD-full checks count only the tracks' own lengths. They ignore the pauses a CD's sound options ask for between tracks. A CD that seems to fit can then overrun the disc. The pane should let the user pick each CD's pause and level options, keep them per CD, and make every total and remaining-time figure include the pauses.

Right now ShowCDTimes takes cdImageState().CDPaneTotal as a qint32 and prints it and the remaining time as they are. The CD-full window's showTotal and the wizard's selection check do the same with their raw sums. None of them knows about per-CD options, so a pause between tracks never reaches the figures. I want one place to answer "how long is this on disc": cdImageService().discTimeMs, given the CD number, the tracks' total and the track count. The pane then passes SelectedCDNr() and lstBrenner's rowCount(), and it guards against a missing main window with a count of 0. I widen the total to qint64 because the sum can only grow. Putting the pause maths in the service, rather than in each caller, keeps the pane, the full window and the wizard in step.

FillCDList must also tell the options chooser which CD is shown, so the combos show that CD's own settings. Changing an option has to refresh the times, and that is a connection in ConnectCDPane. Tests should pin down the counts: five tracks give four pauses. With pauses switched off the figure is back to the bare sum. Tests for exact capacity need the pause turned off first.